Clicking a key on the main window records the click but opens no key assignment dialog. The assignment dialog should actually open for that key, with the key shown pressed while the dialog is open. Cancelling or closing the program should close the dialog as by its Cancel, restoring the key button.

Today OpenKeyDialog only stores lastKeyClick_ and names the history slot. A comment says the composite dialog would open here. The main-window test for a key click during a running job therefore only checks the recorded slot, and then expects the A button to be up straight away. Once the window owns a real Vornak_DlgComposite, created right after the other sub-dialogs and exposed through keyDialog(), that expectation changes. After the job finishes, the dialog must be visible and the A button must stay down, because it is pressed while its dialog is open. Only after CloseAsCancel should the button come back up.

So in this test file I include the composite dialog header. Then I extend AKeyClickDuringAJobWaitsForIt to assert that the dialog is visible and the button is down. I cancel the dialog before the existing isDown false check. The cancel also keeps the rest of the test, the FUNC_MACRO click, from running with a dialog open.